The read-quality loader accepts files it should refuse. A file whose first non-blank line is not a `>` header is read anyway, with that line taken as a header. Words on value lines that are not integers quietly become zeros. A FASTA file given by mistake is caught only because its lines hold no number. Reads whose record holds more values than they have bases are never reported. I want non-quality files refused as damaged, with the line and the offending word named. I also want the mismatch warning to count reads with too few and too many values separately and to name the first such read in assembly order.

Today `GetReadsQuality` reads the whole file through `BlockLines`, and each record comes from `NextQualityRecord`. The first call treats whatever the pending line holds as a header, so a file starting with "xr desc" yields a read named "r"; the existing test even pins that. Value lines go through `GetIntsFromLine`, which turns non-numeric words into zeros. The only guard against a FASTA file given by mistake is `HasNumber`: a read counts as given only if some value line of its record had a word that looks like a number. That is a heuristic. A FASTA file with one digit slips through, and a quality file with a stray letter silently gains a zero quality.

I want the bulk reader to validate instead of guess. First, the file must begin with a record: blank lines are skipped, and the first non-blank line must be a header. The FASTA reader already has a start scanner, `FastaStart`, that does exactly that and words the problem. Reusing it keeps the two readers' messages consistent, which is better than writing a second check here. Second, every word on a value line must be an integer. I'll tokenize the `string_view` directly with a function that returns the first bad word, which also drops the `mScratch` copy. Either failure becomes a `Problem()` string in `BlockLines`, replacing the lone `mZeroLine`, and it ends the lines as the end of input would. `GetReadsQuality` then copies that string into `mReadProblem`, as the zero-byte case did. The record cut short by a bad value is not taken. Keeping half its values would be worse than none. With that in place, `HasNumber` and the `numeric` out-parameter go away, and every read given values counts.

`GetNextQuality` keeps its lenient, atoi-style reading through `BufferLines`. The header comment should say so, and that the programs go through `GetReadsQuality`. I need to check that `FastaStart` reports no problem for an empty or all-blank input. Otherwise an empty file would surface as damage rather than as the "holds no quality for any read" error that `ReadAll` gives today.

The mismatch warning has a gap. `ReportReadsWithUnfitQuality` compares the stored values' size with the read's bases. But the fill loop pushes one value per base whenever values remain, so a read with too many values ends up the right size and is never counted. Yet its extra values are dropped from the end, which misplaces them when the assembler trimmed the start. The count has to be taken during the fill. A read is too few if the else branch ever ran, and too many if it finished with `used != count`. I'll return a struct holding reads given, too few and too many, plus the first unfit read's contig and read index. Records arrive in file order, so I keep the smallest (contig, read) pair seen rather than the first one met. That way "first:" is stable against the file's ordering. `ReadAll` passes this to the report, which now prints both counts.

`ReadAll` changes its test to `given.reads == 0`. The comment there should drop the FASTA example, since that case is now refused as damage before reaching it.

Tests should replace the "first line without >" case with blank lines before a record. They should check the counts: mixed too-few and too-many records, several too-many, and a file listing r3 before r1 where the reported first must be the assembly-order one. The ReadAll expectation should include the new warning line for r2's extra value, "0 too few, 1 too many; first: r2". Ideally there should also be cases for a non-header first line and a non-integer word, each setting `mReadProblem`.